When a request sets a maximum body size, the client refuses an answer as soon as any Content-Length header exceeds that limit. That header is checked on every head it sees, not only the final answer's. A redirect or interim response that declares a large length therefore makes the request fail, even though its body is never kept. The buffer is also pre-sized from whatever length came first. The limit should apply only to the body that is actually returned. Oversized final answers should still be refused early and report the same send error as before.

Today `on_answer_header` runs every header line through a hand-written `content_length` parser. When a body bound is set and the value exceeds `max_body`, it sets `too_long` and returns 0 to abort. Otherwise it reserves that many bytes in `exchange.answer`. The header callback fires for every head curl processes: 1xx blocks, each redirect's head when following locations, and trailer blocks. The same struct already counts `final_heads` because of this. So a 301 or 302 carrying a big Content-Length fails the whole request, and a redirect's length can drive a large reserve for a buffer that belongs to a different answer. The hand parser has its own quirks too: it stops at the first non-digit and saturates on overflow. It is one more thing to keep correct.

I could teach the header callback to ignore lengths until the final head, but it only knows a head is final after the blank line, which comes after the Content-Length line. Curl already knows which response it is about to deliver. CURLOPT_MAXFILESIZE_LARGE makes it refuse a transfer whose announced size is past the limit, before any of the body comes. So I set that option from `max_body` in `send` and drop the parser and the header branch completely. The failure then surfaces as CURLE_FILESIZE_EXCEEDED rather than through `too_long`. The check after the transfer has to treat that code the same way, so callers keep getting the same `HttpErrorKind::kSend` error. `curl_easy_reset` afterwards already clears the option for the next request on the handle.

The reserve still matters for large bodies, so I move it into `on_answer_body`. The first time body bytes arrive, with a bound set and the buffer still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that length if it is positive. That needs the handle, so `Exchange` carries a `handle` pointer that `send` sets next to the other callback data. Curl reports -1 when the length is unknown, which the `length > 0` test skips. Reserving only when `max_body` is set means the length is one curl has already checked against the bound, so it cannot request an arbitrary allocation. Curl's download length is probably the transfer length, which may differ from the decoded size under compression. That is acceptable because reserve is only a hint and `append` grows as needed.

Bodies without a Content-Length, such as chunked or close-delimited ones, are still counted by the existing `too_long` check at the top of `on_answer_body`. I keep that as is rather than relying on what a given curl version does with MAXFILESIZE mid-stream. Whichever path trips, the result is the same error.

Tests should cover several cases. A redirect whose own head declares a length well over the bound, leading to a small final answer, must now succeed with the final body. A final answer whose Content-Length exceeds the bound must fail with the send error, without reading the body. A chunked final answer that grows past the bound must fail the same way. A final answer within the bound must come back intact. Whether a length exactly equal to the bound passes depends on curl's comparison and needs a check before I assert it.